When a picture is opened or stepped to, the loader posts it to the main thread and at once starts decoding the neighbouring pictures. Those decodes compete for the CPU cores with the scaling and painting of the picture the user is actually waiting for, and at start-up also with building the window. The displayed picture should get the machine first. Neighbours should be prefetched only after the main thread has handled it, or after a short bounded delay if it never does.

In ProcessPass the loader posts the current slot to the main thread when NotifyPending is set or the slot is not yet Shown. For an animated slot it unlocks first. Afterwards it clears NotifyPending and goes straight into the prefetch walk from lo to hi. Nothing connects that walk to the main thread taking the message, so a neighbour's decode starts while the posted picture is still being scaled and painted. I want a wait after posting, done on the same lock and the Wake condition variable. The pass should resume early when the main thread reports back, when Current moves away from `last`, on Terminated, or on Reload. A timeout, PrefetchHoldLimit at 300 ms, covers a message that is never handled. The wait happens only when something was actually posted, so a pass with nothing new to show still prefetches immediately.

While it waits, the loop should count as Idle and notify IdleCv, so WaitIdle does not hang on a loop that is deliberately parked. Both flags are reset once the wait ends. On the main side, TImageManager::WndProc must call ResumePrefetch on every path: after OnImage, on the early return for a vanished slot, and after FireAnimation. ResumePrefetch takes the lock and does nothing unless a hold is active, so stray calls are harmless.

A test should open picture 5 in a folder of 10 pictures and wait for idle. At that point only 5 should be decoded. Once the message is handled, 3, 4, 6 and 7 should follow, and only 5 should have been shown.